Right now the probe results for an input carry no recording time. A joined or re-encoded output therefore loses the moment the camera shot the footage. The time should be read from MediaInfo or from the file's own tag, in any of the forms those sources use, and put into one normalised form. Times with no zone, or unusable text, should count as absent, because they can't be compared with the others.

InputInfo has no field for when a clip was recorded, so nothing later in the pipeline can keep it. The time turns up in several spellings. MediaInfo gives "2021-05-06 07:08:09 UTC", and older MediaInfo libraries put "UTC" at the front instead. FFmpeg's creation_time tag reads "2021-05-06T07:08:09.000000Z". A short tag can drop the fraction. MediaInfo can also carry a fraction, like ".5". I'll add a creationTime string to InputInfo and one function, isoCreationTime, that turns any of these into FFmpeg's form. I'm not parsing into a time type, because the output only needs the text back. The function checks the layout character by character, accepts either a space or "T" between date and time, and pads or cuts the fraction to six digits. Anything without a UTC marker or a trailing Z returns empty, because a local time can't be ordered against UTC times from other clips.

Two callers will use it. The ffprobe parser reads TAG:creation_time first and falls back to TAG:date, which is how FFmpeg names AVI's ICRD. The MediaInfo path uses Encoded_Date, with Recorded_Date as the fallback. The unit test should cover every accepted spelling, the half-second fraction becoming ".500000", and the rejects: no zone, a bare date, words carrying "UTC", and an empty string.